The test sources have drifted from the project's code formatting. Running the formatter over this about-box test file rewrites a lot of it: trailing comments, packed test-data rows, and a few over-long expressions all come out differently. That noise buries real edits in later changes and makes any formatting check fail. I want this file to be exactly what the formatter produces, with no change to what the tests do or check, so that formatting the tree leaves it untouched. The other test files should get the same treatment.

Right now the file is hand-formatted in a slightly different style from the one the formatter applies. Trailing comments sit two spaces after the code, as on `QTest::addColumn<QString>("opened")`, the focus-policy check in `keyboardOpens`, the fixed-border and panel checks in `boxContent`, the focus check in `boxFitsItsTexts`, the `mainWindow` declaration and the `released` check. The rows in `clickOpens_data` pack the url, caption and expected target onto one or two lines. The `QVERIFY2` in `boxCentredOnScreen` sits unwrapped on one long line, and the string concatenation in `boxLinks` is wrapped at a point the formatter would not pick.

The cause is simple: the file was never run through the formatter with the current settings, probably a clang-format configuration. The fix is to accept its output. That means one space before each trailing comment. It means each `<<` operand of a data row on its own line, aligned under the first. My guess is that the formatter breaks between consecutive string literals in a stream chain. The long `QVERIFY2` gets its message argument on a continuation line. The `boxLinks` expected-value concatenation gets split so that `QStringLiteral(BRIMLOW_VERSION)` and the `%20beta` tail share the second line.

The code suggests another option. A neighbouring test file keeps its data table readable by fencing it with clang-format off and on and aligning the columns by hand. I am not doing that here. The `clickOpens_data` rows have very uneven widths, from an empty string to a full mailto URL with a subject. Column alignment would either run very wide or look ragged. With three operands per row, one per line reads well enough. Fencing also leaves a spot the formatter never checks, and I would rather keep those for tables that really gain from alignment.

The content must not change. Several literals are fragile: the whitespace-only url `"   "`, the control-character string `"\t\r\n\x01 "`, the padded caption `"  https://b.example.org/  "`, the blank pair `"  "` and `" \t "`, and the empty rows. Each must come through byte for byte, since those rows test trimming and blank handling. The row names and their order matter too, because QTest reports by row name. In `boxLinks`, the three pieces of the expected mailto string must stay in the same order. The comments keep their wording; only the spacing before them changes.

Nothing else in this file needs to change: no test slot is added, renamed or removed, and no assertion changes. The other test files get the same formatting pass. In one, the picture-window data rows go inside a clang-format off/on fence with aligned columns, and the red GIF constant gets rewrapped. Where those files also change behaviour, such as the shortcut rows gaining a focus column or a new moving test, that belongs to them and does not touch this file.

Since this is formatting only, I am adding no new test. The checks that matter are two. Running the formatter again over the file must produce no further change. And the existing test slots, including every `clickOpens` row, `boxLinks` and `boxCentredOnScreen`, must build and pass just as they did before, with the same row names in the output.